Saving a zone whose picture is kept beside it (not embedded) writes the picture and then the zone file as two separate saves. If the program dies or the disk fails between the two, the picture on disk belongs to the new save while the zone file is still the old one, and nothing ever notices. A save cut short also leaves its hidden temporary files lying in the folder for good. The zone file and its picture should be saved as one unit. After any interruption, the next load or save should find a matching pair, and leftovers should be cleared away.

Right now `SaveFileAtomically` handles one file at a time. It writes a hidden temporary file ".<name>.tmpXXXXXX" beside the target, syncs it, copies the old file to ".bak" if asked, renames the temporary over the target and syncs the folder. For a single file that is all-or-nothing. `SaveZoneFile` calls it twice, though: first for the picture, then for the .plz file. A failure between those two calls leaves a new picture next to an old zone file. The `TempFile` destructor cleans up only during normal unwinding, so a crash leaves the temporary on disk, and nothing ever looks for it later.

Putting the pair in a folder and renaming that folder isn't an option, because the picture must keep its name beside the file. A rollback design would need a saved copy of every old file. I'll roll forward instead. The new saving entry point, `SaveFileSet`, takes the target plus companion files in the same folder. It writes and syncs every new file as a temporary before touching anything old. Companions get temporaries named ".<target>~<companion>.tmpXXXXXX" and the body uses the usual ".<target>.tmpXXXXXX". The backup is made next. Then a journal ".<target>.journal" is written atomically; it lists "temporary<TAB>final" lines and ends with an "end" line. Once that rename succeeds, the new set has won. The save then performs the renames, syncs the folder, and removes the journal. If the journal is still there afterwards, the save raises an error, and the next save or load finishes the job.

Recovery reads the journal with a size cap. It acts only if the journal is complete: it must have the "end" line, every temporary must be one of this target's own temporaries, and every final name must be a plain name with no slash. A damaged or foreign journal is left alone for a person to look at. The renames have to be idempotent, because recovery may stop partway and run again. A line whose temporary is no longer a regular file is taken as already done. After that, stale temporaries of this target are removed, but only when no journal remains, so an uncommitted save's leftovers go while a committed set's files are never deleted. `SaveFileAtomically` becomes `SaveFileSet` with no companions, which keeps the single rename and skips the journal.

Several edge cases need care. A bare file name has folder "", so temporaries are plain relative names, and the folder scan has to fall back to ".". A companion outside the target's folder, a companion with an odd name, or a companion that is a directory gets rejected up front. The ownership test requires ".<target>" followed by '.' or '~' and a ".tmp" plus six-character tail. The journal's own temporary also matches that test, so a half-written journal is swept like any other leftover. Temporaries named in a committed journal must outlive their objects, so `TempFile` gains a keep flag next to its committed flag.

Elsewhere, `TZone::Load` has to recover before checking that the file exists. `SaveZoneFile` should pass the picture as a companion instead of saving it on its own. The header probably needs the new declarations and the companion byte record, which I still need to check.

Tests should cover the following. A plain save behaves as before, including ".bak". A set save leaves no journal and no temporaries. A hand-built committed journal with its temporaries gets completed by a load. Running recovery again after a partial roll-forward works. A journal without "end" is left untouched. Stray own temporaries are swept when no journal remains. A companion in another folder is refused.